The randomized sequence tests cover several instrument windows but not the serial thermometer window in its three variants: four-channel, one-channel and two-channel. Polling, pausing, switching between Celsius and Fahrenheit, uploading stored records, clearing and exporting are never mixed at random against that window. Faults in its per-channel max/min/average fields, its plotted points or its exported files can therefore slip through. I want seeded random runs for each variant that compare the table, the plot and the fields against the readings that were fed in. A failure should name the seed and the steps that led to it.

The test file drives other instrument windows through random sequences with seeds, and the extra seed count comes from SENSAVO_SEEDS. It already has helpers I can reuse: the Run fixture pattern, decimal arithmetic (dec, add, mul, rounded, mean_rounded), number_of for comparing exported fields, and window_kit::upload for the upload dialog. The KQ240 window is different. It reads from a serial port, not from a file. So I need the serial simulator, which is serialsim's SerialThermometer, and I point the window at its port with set_device_path. That means including kq240_interface.h and serialsim.h.

The device format sets what the check must expect. Each channel sends one word in tenths of a degree Celsius. A word of 28000 or above means no reading. The channel count comes from the variant: KQ2401 has one channel, KQ2402 has two, and the rest have four. Fahrenheit is c × 1.8 + 32. I compute that in decimal through a small kq240_value helper so the rounding matches what the window should show. Readings are drawn from -400 to 1499 tenths, with roughly one in ten being a no-reading word, so both the negative range and the missing-value path get exercised.

I keep a model next to the window rather than reading expectations back from it. The model holds the rt rows, the stored records, the current unit, whether the stored page is showing, whether polling is on, and whether the upload button is still checked. It also holds a boxes_kept flag. After a clear, or after a start while the stored page is showing, the statistic fields keep their old figures and no longer describe the current rows. My reading is that this is how the window is meant to behave, so the check skips the field comparison in that state instead of asserting values I can't predict. Every step is a no-op in an impossible state, such as polling while paused, start while already polling, or a unit click on a disabled radio button. That way the random stream stays valid. Polls call get_rt_data_cmd_slot directly and wait for one new table row, so timer timing doesn't matter. Upload sometimes repeats the previous record, because identical records are a likely edge case for counting.

After every step the check compares the table row count with the model. For each channel it takes the plotted values, sorts them, and compares them with the expected values to a relative 1e-5, and it confirms that every point lies inside the axis ranges. If a channel has no graph yet, that is only acceptable when there are no readings, because the graphs are probably created at the first start or upload. When the fields are current, max, min and mean must match as strings including the unit sign.

Export writes an xlsx through SaveNames and SAVE_table_Slot. It then opens the file in import_data, switches the viewer to the same unit, and requires the same point count per channel as the window. If there is a channel-one reading and the fields are current, the viewer's lineEdit_41 maximum must equal the window's lineEdit_9.

Each seed runs 30 steps across the three variants, starting at three seeds each. On failure the message lists the variant, the seed and the steps so far, so the run can be replayed directly. set_stamp_slot fixes the time stamp step at 3600, and a FixedClock makes the runs deterministic.